A key's addressing mode and an event packet's command arrive from the wire as 32-bit values. Any value with the top bit set, such as 0xFFFFFFFF or 0x80000000, is currently taken as a negative number and accepted. Such packets should be refused as out of range.

Right now the key's IsValid casts mAddressingMode to int32_t and compares it with MAX_ADDRESSING_MODE using less-than. A value like 0x80000006 or 0xFFFFFFFF turns negative and passes. CEventPacket::IsValid has the same flaw: it compares mCommand as int32_t against MAX_COMMAND with greater-than. An existing test even records that {1, -1} succeeds because it is "compared signed". These values come straight off the wire, so a negative reading has no meaning. I could add an explicit lower-bound check, but comparing as uint32_t covers both ends in one comparison. It also keeps the key check branch-free. I'll leave the mIdentifier comparison as it is, since an existing case expects {-5, 0} to stay valid.

The tests need updating. Mode -1 must now fail, and INT32_MIN and INT32_MIN + 6 should be added as failing cases. Commands -1, INT32_MIN and 11 should fail while MAX_COMMAND still passes. The server dispatch test should feed raw bytes with the top byte set, for both modes and commands, and expect them refused and not routed.